A handler that waits, such as one stepping through animation frames, currently waits by running the event loop inside itself. A click that arrives during that wait starts another handler, which waits the same way, one level deeper on the stack. The depth has to be capped, so beyond some level new handlers are held back until older ones finish. Any number of waiting handlers should be able to start at once, without the stack growing. The newest should run to its end before the one it interrupted goes on, and Qt's real clock should support this.

Today SteadyClock::idle(maxMs) works out the deadline from the last ticks() reading. If the deadline has already passed, it processes pending events and returns. Otherwise it arms an alarm and calls processEvents with WaitForMoreEvents, so the caller blocks inside Qt's loop until an event arrives or the alarm rings. On Linux the alarm is a timerfd watched by a QSocketNotifier, and its callback only drains the counter. Elsewhere, or when the timerfd cannot be created, usable() is false and idle arms a QTimer that is local to that call instead.

The nesting comes from this design. Each wait is a loop running inside the handler's own frame, so any input handled during it runs deeper on the stack. The core is moving to tasks that pause as coroutines. Clock::idle is being replaced by wakeIn(ms), which asks the clock to call rt::resumeDue once ms milliseconds have passed since the last reading. Each request replaces the one before, and -1 cancels. The clock no longer waits at all. Its alarm has to call resumeDue from the event loop itself.

So the alarm becomes the thing that calls into the runtime. On Linux, the notifier callback calls rt::resumeDue right after reading the fd, so the readiness is cleared first. The local QTimer fallback can no longer work, because it would be destroyed as soon as wakeIn returns. I'm moving it into a small class with a single-shot PreciseTimer that lives as long as the alarm and calls resumeDue on timeout. On Linux it becomes a member used when fd_ is negative, which replaces the usable() check. On other platforms the Alarm simply is that class. wakeIn creates the alarm lazily, as idle did, and then only sets it. The QCoreApplication and QEventLoop includes are no longer needed.

Both alarms treat ringAt(0) as "never", so a negative ms maps to 0. A real deadline is clamped to at least 1 ns, so it can never be read as a cancel. In the fallback the remaining time is clamped at zero, which makes an overdue deadline fire on the next pass of the loop, and it is rounded up to whole milliseconds so the timer never fires early. A new request must replace the old one. Restarting the QTimer does that, and setting the timerfd again does too, so a single alarm object is enough. The timerfd path keeps its microsecond precision, and deadlineNs stays as it is.

The Clock interface and its comments change to wakeIn, along with the header comment of this class. Clocks without a real loop have to drive one themselves: the sleeping fallback clock, TestClock and the input test's ScriptClock. Each guards against re-entry, loops on msToNextWake, and calls resumeDue. The new contract says rt::resumeDue is never called from within wakeIn, and the guards make that hold even when a resumed task asks for the next wake.

The test that bounded nesting turns into one that checks order. During every pause a click starts a task that pauses in its turn, 1,000 of them. Each task records its stack depth at every resumption and records its id when it ends. The test should pin down that every task starts at once, that they end newest first, and that the set of recorded depths stays at one value, which proves every task resumes from the loop and not from inside another. The Qt clock has no loop of its own to test, but deadlineNs is unchanged, so its existing tests should still pass.